When an earlier version leaves the translation table unfinished (a damaged file too short to hold any row), startup today can only treat it as damaged. Wanted: the unfinished table is moved aside and a fresh table takes its place. The user should be told where the old file went, or why it could not be moved.

The error header has an ErrorCode enum for details and an ErrorLead enum for the leading sentence. Neither can yet say "an unfinished table was renamed" or "it could not be moved out of the way". The data-folder preparation needs both. It reports a table it renamed as a notice, with the new name passed in Args[0] and the file as File. When the rename fails, it reports the system failure behind a lead naming the table. I'm adding TableSetAside before Other, so that Other and the exporter codes keep their position after it. CannotSetAside goes at the end of ErrorLead, after CannotInstallTranslations.

The sentence tables must stay aligned with both enums. kDetails needs an entry right after TextNotStorable, and kLeads needs a final entry. The static_assert on kLeads then has to count up to CannotSetAside. TableSetAside is not really a failure, so the comment should say that. The test that every lead reads in German should also list CannotSetAside.